Several test helpers each keep their own copy of the code that writes a database's logon section (Database, UserName, encoded Password) into the settings INI file. The copies should be reduced to one shared routine, so that a change to the format or encoding only has to be made in one place.

This test fixture has a static WriteLogon that writes the connect string, user name and XorEncode'd password of a TestDatabase into a given section of the INI file. It includes Scrambler.h only for that. The diagnostics window and transfer world tests carry identical anonymous-namespace copies, and another test inlines the same three WriteString calls in a loop. The helpers that take raw strings instead of a TestDatabase repeat the calls as well. If the key names or the password encoding ever change, every copy has to be found and kept in step.

I'll declare a free WriteLogon(TIniFile&, section, const TestDatabase&) in TestDatabase.h, next to the type it reads, with a forward declaration of TIniFile there. It delegates to a string-level WriteLogonSection in LogonSettings.h, which the raw-string helpers can call too. Then the static member here and its Scrambler.h include go away, and the remaining calls resolve to the free function. I should check that TestDatabase.h is still included here, and that no name clash with other WriteLogon overloads arises. Tests should keep confirming that the dialog reads back the same logon, encoded password included.